The loader calls every library entry point it finds, whether DllMain, DllEntryPoint or DllInitialize, through one function type. That type takes the module as an HINSTANCE and has no calling convention. A driver's DllInitialize takes the module as a HANDLE and is WINAPI, so calling it through the wrong type is undefined behaviour. Each kind of entry point should be called through its real signature.

Today FindEntryPoint looks up DllMain, DllEntryPoint and DllInitialize with dlsym. It casts whichever it finds first to a single typedef, BOOL(*)(HINSTANCE, DWORD, LPVOID), with no WINAPI. CallEntry then calls it with the module base, the reason and nullptr. DllMain and DllEntryPoint really do take an HINSTANCE, but DllInitialize takes a HANDLE. Calling a function through a pointer of a different type is undefined even when the arguments look alike. Sanitizers and control-flow checks can catch it too. The missing WINAPI matters as well wherever that convention is not the default.

I'll replace the typedef with a small struct that holds two correctly typed WINAPI pointers, one for main-style entries and one for initialize-style ones. An explicit bool conversion keeps existing checks like "if (entry)" working. The search order stays the same: DllMain, then DllEntryPoint, then DllInitialize. CallEntry calls the main pointer if it is set and otherwise the initialize pointer. HMODULE converts to both HINSTANCE and HANDLE, so the base passes through unchanged. I would rather not cast back and forth at the call site, so one kind is recorded at lookup time. The test module gets an ENTRY_MODULE macro so that its entry can be built as either kind. Tests should build it both ways and check that attach and detach are each logged once with the module's address.